On the sweep pages, the columns stacked to the left of a plot (the rate axis, the titles and keys beside it) are placed by fixed offsets and then nudged apart, but nothing stops them from being pushed off the window's left edge. When they do not fit between the edge and the plot's own axis, they overlap it or vanish off-screen. They should stay in their intended left-to-right order, each moved the least distance needed to clear its neighbours and the window edge. Only when there truly is not room should the plot's axis shift right.

Today clear_columns sorts the columns by x. A forward pass pushes each non-fixed column right of the one before it. A backward pass pulls a non-fixed column back left of the next whenever it overlaps. That backward pass has no lower bound, so a column can be pulled to a negative x. Sorting by x also means a column nudged past its neighbour swaps places in the order, which is wrong for a title that must stay beside its axis. A fixed column, the plot's axis, is never moved, so when the columns before it cannot fit there is no way out.

I will keep the two passes but put them in a shared helper. It takes an already-ordered span and an optional left edge. With an edge, the first column, unless it is fixed, is clamped to it. The backward pull is floored at each column's packed position, meaning where it would sit if all columns before it were laid end to end from the edge. A final forward pass then pushes every column right of its predecessor, fixed ones included. That is what moves the plot's axis right when the columns before it do not fit.

clear_columns passes no edge. For it the floor is a very negative long long sentinel, halved so that adding widths cannot overflow. The arithmetic runs in long long and is cast back to int. The final pass now also moves fixed columns, so clear_columns can behave differently where fixed columns overlap; its callers still need a look. The sweep layout probably switches to the ordered call, so its rate axis may now sit left of 3.5 c0, and its test should accept that. The unit test should pin down these cases: columns already clear, a column pushed right, one pulled left against the axis, one brought in from past the edge, no room so the axis moves, and the given order kept even when x disagrees.